Two parts of the X11 platform code each ask on their own which window the running window manager names through _NET_SUPPORTING_WM_CHECK, and they do it differently. The frame-extents code rejects a stale property left by a window manager that has gone; the keyboard-owner code accepts whatever the root window names. They should give one consistent answer, so a departed window manager is never taken for a live one in either place.

Right now the frame-extents file has ManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root window and then reads the same property on the named window, treating the manager as running only if that window names itself. frameBeforeShowing uses it to avoid sending a request that no one will answer. The keyboard-owner file has WindowManagerOf, which interns the atom with only_if_exists set, reads the root property only, requires type WINDOW, format 32 and at least 4 bytes, and returns the named window or XCB_WINDOW_NONE. anotherProgramHasKeyboard compares the focused window against it on each screen. So the two disagree: the keyboard path can trust a stale window id, while the frame path rejects one. The frame path also checks only format and an exact 4-byte length, not the type.

I want one shared helper that returns the manager's window, or XCB_WINDOW_NONE when there is none or the check fails. Both callers then use it. frameBeforeShowing tests against XCB_WINDOW_NONE, and anotherProgramHasKeyboard compares the result as before. A window returned only when it names itself is the stricter behaviour, so I plan to keep the self-naming check and the type and format checks in the helper. With that, the keyboard path gains the stale-property guard and the frame path keeps it. Edge cases to cover: the atom not existing at all, the root property missing, the property having the wrong type or length, and a named window that no longer carries the property or names some other window. A test should pin down each of these returning no window, a live manager returning its own window, and the keyboard check still reporting nobody's focus when the manager's window holds it.